The code that puts a TIS camera into full-resolution Y800 or Y16 is written out by hand in several places: when the device opens, when integration starts and stops, and in the mode-1 entry of the camera mode table. The 19 fps full-resolution frame rate is also typed in twice. These copies can drift apart in format string, sink order, bit-depth reading or log text. Every path should get the full-resolution setup from one definition, with the same format, sink, bit depth and frame rate it has today.

Today SetTISMode looks up a ModeRow by code and sixteen-bit flag. It optionally sets the sink first, logs the row's line and sets the video format. It sets the sink afterwards when sinkFirst is false, then reads BitDepth back through TISFormatBits, falling back to 16 or 8 by sink. OpenTISDevice does the same for the full-resolution format with its own literals and calls IC_SetFrameRate with a bare 19.0f. TIS_StartIntegration and TIS_StopIntegration do it again with their own log strings. Those strings match the kModes row 1 and kSixteenBitFull log lines, and the rate matches the file-local kFullRate. Nothing ties these copies together, so changing one silently breaks the others.

I'll move the body of the row handling out of SetTISMode into a file-local helper that takes the capture and a row. It gets an announce flag because OpenTISDevice logs nothing here today while the integration paths do. I'll expose a small public function that looks up mode 1 through FindMode with the requested bit depth and hands that row to the helper. Pulling the rows themselves into the header would be the other way to share this, but it would leak the whole table. The three call sites only need "full size, this depth, log or not". The rate moves to the header as an inline constexpr so OpenTISDevice and the table share one value, and the local kFullRate goes away.

I need to check the order of calls. Row 1 and kSixteenBitFull both have sinkFirst false, so the helper sets the video format and then the sink. That is the order the hand-written copies use. The bit-depth fallback follows from the sink: 16 for TIS_SINK_Y16, 8 otherwise. That matches the literals at each site. The dereference of FindMode's result relies on code 1 existing for both depths. kSixteenBitFull covers the sixteen-bit case and kModes has code 1. I should still confirm that FindMode picks kModes' row when sixteenBit is false, because start-integration passes false while TISSixteenBit is set.

The helper doesn't touch the frame rate, so OpenTISDevice keeps its own IC_SetFrameRate call, now with the shared constant. The integration paths set no rate before or after, so they behave as they do today. SetTISMode keeps its IC_StopLive, rate and bitmap handling around the call. The header gets the declaration and the constant, and the other files need the include if they lack it.

A test should show four things. Opening in each depth sets the expected format and sink, reports the matching BitDepth, rate 19 and writes no log line. Start and stop integration in sixteen-bit mode 1 switch to Y800/8 and back to Y16/16 with the same log text as before. SetTISMode(1) still logs and sets the same format. A camera that refuses Y16 should leave BitDepth at what TISFormatBits reports rather than the fallback.